The head code length, 10 characters, is defined twice: once in the settings and once in the link command set. The validity check also sits in the command set, away from the head code normalisation. The length and the check should have one owner, so the UI fields, the settings state and the link cannot drift apart.

Today `settings::kHeadCodeLength` and `link::kHeadCodeLength` are both 10. The main window's head page uses the settings copy for `setMaxLength` on each material edit. `MainWindowState::setCode` also uses it to truncate text before calling `link::normalisedHeadCode`. Meanwhile `validHeadCode` lives in the command set and uses the link copy. What counts as a head code, meaning length plus allowed characters, is really a link concern, since the link is what would refuse to send it. So I am keeping one constant beside `normalisedHeadCode` in the link head code header and dropping both old definitions.

`validHeadCode` moves there as well and now takes a `string_view`, with an explicit size cast for the comparison. The command set header includes the head code header, so existing callers of `validHeadCode` should still compile, though they need a check. The main window gains that include and switches to `link::kHeadCodeLength`. Behaviour should not change. A test should pin that a 10-character printable code is valid and that 9 or 11 characters are not.